kavro-cli has no way to ask where a given key is kept in a data file. A new find command should answer that, and it should appear in the usage between the diff and keys commands. It should exit with status 4 when the key is nowhere in the record, so scripts can tell that apart.

Right now PrintUsage and FindCommand each build the same initializer list of command groups by hand: DataCommands, DiffCommands, KeysCommands, ReportCommands, ChipCommands, ArchiveCommands. Adding FindCommands means editing both lists. If I miss one, the command either gets dispatched without being listed in the usage, or gets listed but can't be run. So I'll move the list into one helper that returns a std::array of seven spans. Then the order the usage prints and the lookup order come from the same place. I'm putting find right after diff. I prefer a fixed-size array over returning an initializer list, because an initializer list's backing storage doesn't outlive the function, and a returned array stays valid while the loop uses it.

The header already declares FindCommands and ExitKeyNotFound. ExitKeyNotFound deliberately shares the value 4 with ExitChipDiffers, which means "differs / not found". The implementation file for the find command still has to be written and added to the build. A test should check that "kavro-cli find" is recognised, that its usage line prints after the diff lines, and that no other command name is lost from dispatch.